PostgreSQL indexes that have INCLUDE columns or that sort NULLs against their direction's default (ASC NULLS FIRST, DESC NULLS LAST) are read and compared as if those features were absent. Migration scripts then lose them silently. Both should be read, compared and reproduced.

The index model keeps a direction per IndexPart and flags such as nulls_not_distinct on IndexDefinition. It has no place for a NULLS FIRST/LAST choice or for INCLUDE columns, and the catalog query's comment says INCLUDE columns are left out. Two indexes that differ only there compare equal, and a generated script drops the clause. So the struct gets a per-part nulls_reversed flag and an index-level included QStringList. I store "reversed from the default" rather than an explicit NULLS FIRST/LAST because that is what the query derives from indoption. It also lets the comparison ignore the flag across engines, where each engine's NULL placement is its own.

The query has to fill both fields. INCLUDE column numbers go on the first part's row only, since parts are one row each. The comparison should add the NULLS wording to the sort order only within PostgreSQL, and compare included columns case-insensitively. Tests should pin the Included Columns and Sort Order differences, cases that stay equal (ASC NULLS LAST is the default; the INCLUDE (ID) case), script output containing both clauses, and a held-back note for other engines.